When a network game that began from the lobby is torn down and asked to log out, the lobby should end up free whatever state it had dropped into: connected, room died, or still connecting. The next login should then find no stale session, and the remembered guess that the room is ranked should be forgotten too. The in-game quit dialog should still be able to tell that the room died. Separately, the lobby chat test writes its log to one fixed temp file, so runs can read each other's lines. Each run needs its own log.

The lobby dialog tests drive the metaserver client directly. The chat test opens a log at a fixed name under the test temp directory, writes impostor warnings into it, reads the whole file back, and counts the lines containing "claiming to be player", expecting exactly two. With a fixed name, an earlier run's leftovers or a second test process running at the same time can add matching lines. The count then fails for reasons that have nothing to do with the code. I want to put the process id in the name, unlink the file before opening it so it starts empty, and unlink it again once the count is done so nothing is left behind.

The bigger need is the teardown path. A network game begun from the lobby is set down by `setdown_network_game_from_old_netgame_session`. When that call is asked to log out, the lobby must end in `_metaserver_uninitialized` no matter which state it dropped into. If the logout only happens from one state, such as connected, then a room that died or a connection still pending would survive the game. The next login would then find the lobby busy. Whether the present code really limits the logout like that still needs a look. The test has to pin down the wanted result either way. The ranked guess from `current_metaserver_room_is_ranked` must also be cleared on logout, or the next game would inherit the previous room's ranking.

I want the test to run the real teardown against each state rather than calling `logout_of_metaserver` by hand. The point is that the teardown itself does the work. The hooks may not be registered in this fixture, so I register them only when `lobby_procedures_registered` says they are missing. Before each case I set the context's state directly and mark the ranked guess with `reset_current_metaserver_room_ranked_guess(true)`.

The cases cover connected, room died and pending connection, each with logout requested. They also cover room died without logout, which shows the teardown leaves the state and the ranked guess alone when it is not asked. Before the teardown, each case checks `ingame_dialog_lobby_connection_died`. It must be true exactly for `_metaserver_room_died`, because the quit dialog reads that before anything is torn down. After the teardown, the state must be uninitialized when logout was asked and unchanged otherwise. The ranked answer must be false after a logout and still true without one. Each expectation streams the state so a failure names its case. The last case leaves the lobby in the room-died state, so I log out at the end to keep later tests clean.

The test needs the headers for the in-game network dialog, the lobby procedures and the networking layer. It also needs `unistd.h` for `getpid` and `unlink`. The teardown's logout handling, the clearing of the ranked guess, and the dialog's death check live in those other files and may need matching work there.